Limited record fields are checked only against an upper bound, so a value below its minimum passes and hands the player an object it fails on. Limits are wanted as a full least-to-most range. The same check should serve both enhanced and Windows metafile records, and tests should probe both ends.

Today the enhanced record check loops over `rule.limits` inline and rejects only when `field(record, limit.at) > limit.most`. Now that `LimitField` carries a `least`, the check has to reject values below it too. Windows records now have `limits` as well, and their fields are narrower than the 4-byte enhanced ones. So I want one helper, `LimitsHold`, next to `CountedBytes` and `IndexesFit`. It takes the field width and reads through `FieldValue`, and each reader calls it instead of repeating the loop. The enhanced reader calls it with width 4.

The bounds are inclusive: `value < least` or `value > most` fails. With `least` defaulting to 0, the rows that set only `most` behave as before. The drafts in the case generator need a valid base record, so each limited field starts at `least`. Tests should accept values at least and at most. They should reject least minus one when least is above 0. When most is below the widest value the field holds, they should reject most plus one and that widest value as well.